Our log file and related file helpers open files straight through the C runtime. That causes three problems today. When two processes log to the same path, they write into one file at the same time, and nothing reports that the file is held by someone else. Failures when flushing or closing are silently lost. None of this can be exercised in tests with injected faults.

The file wrapper should go through the project's file-system layer. It should let a caller refuse other writers and learn that a file is already in use. It should report whether flush and close really succeeded. It should be able to shorten a file. Its end-of-file, size and seek behaviour, and its failure message, should stay as callers expect.

Right now `FileEx::open` converts the narrow mode to wide and calls `_wfopen`. Everything after that works on the `FILE*`. `size` uses a tell–seek-to-end–tell–seek-back sequence, `eof` is `feof`, and `close` and `flush` return nothing. On a failed open it prints the path, mode and `strerror(errno)`. Paths that look like a disc image member (".iso:") never touch the disk and only record a copy of the path. That virtual case should keep working exactly as it does.

What I need is for the log to cope with another process already writing the same file. The log code should open the live file denying other writers. If that open fails because the file is in use, it should fall back to a per-process sibling name. This only works if open can take a sharing choice and hand back a reason. With plain `_wfopen` I cannot ask for sharing at all. With `_wfsopen`, errno would most likely fold a sharing violation into the same EACCES as an ordinary permission failure, so "in use" could not be told apart. I also want the ASF injector tests and the log tests to run against a fault-injecting file system. So rather than patch the runtime calls, I will route `FileEx` through the same `FileSystem` abstraction, holding a `File` from `files_.Open(ToLayerPath(path), mode, share, error)`.

The optional error out-parameter starts as a generic failure, becomes "none" on the virtual path, and is otherwise left for the layer to fill in. The failure message should still read like the runtime's. I clear the thread's last error before opening, then map `GetLastError()` to an errno value with a small table. Not-found and bad names map to ENOENT, access, sharing and lock violations to EACCES, plus entries for exists, disk-full and too-many-files. Anything unknown, including a layer that never set an error, maps to EINVAL. When a caller asked for the reason and got "in use", I skip the print, because that caller handles it by switching to the sibling file. Printing there would be noise on every second process.

`close` and `flush` now return bool, so buffered write failures surface. `close` also resets the end-of-file state. `write` becomes all-or-nothing: it returns `count` or 0, with no partial counts. `eof` keeps its own flag, set when a read returns fewer bytes than asked and cleared by `seek` and `close`. That differs slightly from `feof`, which only trips on an attempt past the end. Any caller that loops on `eof` after a full-sized read should probably be checked. `size` asks the layer directly, so the read position is no longer moved and restored. A new truncate call goes to the layer.

Other code has to follow. Anything that reached for the raw stream through `handle()`, like the log's whole-file copy that checked `ferror`, must stop. That copy becomes a fixed-length prefix copy that relies on exact read and write counts. `LogFileImpl` must build its `FileEx` from the configured file system. The ASF injector is moving off its own `FILE*` ops onto the same layer, and its scripted test double onto the fault file system.

Tests should pin down several things. An open refused as in-use reports that reason and prints nothing, while other failures still print a runtime-style message. A virtual ".iso:" path opens with no error and reports size 1. A failing close or flush returns false. A short read sets `eof` and a seek clears it. A partial write reports 0. Position is unchanged after `size`.